While today's log is shown in the server window, every request and every expiry sweep reloads the whole log file into the view. On a busy day the file keeps growing, so each reload takes longer and the view's edit history grows all day. The shown view should take in only what was logged since it was last brought up to date. It should still read exactly as a fresh load of the file would, and it should switch to the new file when the day changes.

While doing this, the server core's operations should be named after what they do, not after the window events that trigger them. The Test command should also hand back the answer it produced.

Today `ServerCore` exposes its operations under window-event names: `FormCreate`, `FormDestroy`, `mniListenClick`, `mniLogfileClick`, `mniViewLogfileClick` and `Test1Click`. Its timers are `tmrRestartListener_` and `timForfall_`, and the sweep is `timForfallTimer`. When the view is shown, `refreshLogView` runs after each request and sweep. The existing test comment, "Each request reloads a shown view", tells me it reads today's whole log and hands all of it to the operator interface every time. That is the cost I want gone. Reading the full file on every request grows with the day's traffic, and the view is rebuilt from scratch each time.

I will give the core a `LogTail` member that remembers which file the view has read and how far it got. A new `showLog` brings the view up to date. For the same file, it passes on only what was appended. For another file, such as the next day's name under the log's clock, it loads the whole file again. It throws `LogWriteError` like the current show does. `refreshLogView` becomes the guarded wrapper: it calls `showLog` only while the view is shown and tells the operator about any failure. Because the file reading moves into the tail, the core's source probably no longer needs QFile. The operator interface probably needs a way to append to the view alongside the full load, and the window has to implement it. I considered simply watching the file for changes instead. I prefer to keep updates tied to the points where the core already refreshes, after each request and sweep, so the view follows what the core itself logs.

There are edge cases. Hiding and re-showing the view must start from a full load again, so the tail has to be reset when the view opens. The day change must be noticed even when the view is already showing: the first request after midnight has to replace the view's contents, not append to yesterday's. In the window, the log editor should have undo/redo turned off, since appending would otherwise build an edit history that lasts all day.

For the renames, `FormCreate` and `FormDestroy` become `start` and `stop`. The click handlers become `toggleListening`, `toggleLogging`, `toggleLogView` and `runBuiltInTest`, with `runBuiltInTest` returning the answer as a QString. The accessors become `logging()` and `logViewShown()`, and the timers become `restartTimer_` and `sweepTimer_`, swept by `sweepExpired`. The window keeps its own `mni*Click` and `Test1Click` slots, which now call these core functions. The existing core test has to switch to the new names.

The tests should pin down several things. With the log clock fixed, a window that counts full loads should see exactly one load across several Test runs after the view opens, and the view should hold all four responses. Toggling the view off and on should cost one more load and give identical text. Moving the clock past midnight and running Test once should trigger a third load. The view should then start with the new day's timestamp and contain a single response. The fixture must reset the log clock afterwards so later tests get the real time.